Loading a long server list is slow: with ten thousand entries it takes seconds, under Wine especially. It also loses information. Duplicate addresses in dns.ini all come back with the first entry's location, and a line with no '=' is not read as a server with an empty location. Saving is not trustworthy either. A memory failure, a load that did not fit every server into the table, or a write the disk cut short can each replace the user's file with part of their list, and a power cut can leave dns.ini empty. Loading should be fast and faithful. A save should always leave either the old list or the new one, whole.

Today `LoadServerList` reads every key name with one profile call and then makes one more `GetPrivateProfileStringA` call for each name. Each of those calls reopens and reparses the file, so the load costs one file parse per server. That explains the seconds for a long list under Wine. Looking up a value by key also has a meaning problem: every duplicate key returns the first key's value, so duplicates cannot keep their own locations. On top of that, each `AppendRow` call repaints and re-lays the list control.

I will read the section once with `GetPrivateProfileSectionA` and split each entry at its first '=', which is where the profile parser splits too. A line with no '=' becomes a server whose location is empty. A line with nothing before its '=' is skipped, because an empty address in the table would end the save loop early. While rows are being added I will send WM_SETREDRAW FALSE to IDC_SERVERLIST and turn it back on afterwards, which means the file now needs resource.h. `AppendRow` can return a negative row and nothing checks for it today. When that happens I will stop loading and clear a module flag, and `SaveServerList` will refuse to run while the flag is clear. Otherwise a later save would quietly drop every server the table did not take.

The "fits whole" tests need attention too. The room doubles until the text fits, but the check treats a read as complete when got + 1 or got + 2 is below the room. A multi-byte character that does not fit can be left out entirely, so a cut text can fall up to one character short of a full buffer and still pass. I will require a slack of 4 bytes, which covers code page 936 and UTF-8, in both the section reader and `ReadCell`. Every doubling loop, including the one in `AppendEntry`, also needs a guard that gives up before the size would overflow.

The save has a real hole. When `ReadCell` returns null for an address, the loop breaks as though it had reached the last row, and with rows > 0 the truncated list gets written. I will move the block building into its own helper in which any null result marks the whole build as failed, while an empty string still marks the end of the table. The write itself also becomes stricter. First, the leftover temp file must really be gone, checked after the delete, because writing a section into an old file would keep anything else that file holds. After the write I flush the profile cache, read the temp file back and compare it with the block byte for byte, since the profile call can report success for a short write. I then drop the cache again, call FlushFileBuffers on the temp file, and only after all that rename it over dns.ini with MOVEFILE_WRITE_THROUGH. If any step fails, the temp file is deleted and dns.ini is left as it was.

I considered keeping the per-key reads and only batching the repaint. That would not fix duplicates, and it would leave the reopen cost in place. I also considered parsing the file myself, but the section call keeps the same parsing rules the profile API applies when it writes, so the round trip stays consistent.

The tests should go through the real profile functions and the real list control. A load should put every entry into the table in file order, with duplicates and lines without '=' handled as described. A save should leave exactly the bytes the tool writes. A stale `.new` file must not leak its contents into the next save. A save interrupted at any moment must leave a whole list on disk, either the old one or the new one. An empty table, or a load that stopped short, must leave the existing file untouched.